The main window of the lesson player still lacks much of what users use to get around. There is no lesson list to pick a chapter from. The chapter's subject menu only switches its button on and never runs anything: playing from a position, loading a chapter, starting TEST1–TEST3. Back, forward and next keep no real history. F1 does not open the manual. The edit rectangle cannot be nudged or resized from the keyboard. The logo, the two adverts, the web label and the mail label do nothing when clicked. All of this should work as users expect from the old program.

Right now `setSubjects` only stores the nodes in `mSubjects` and enables `btnSubjects`, so the subject menu has no content a user can pick. `expandChapterGroup` is an empty body, so a chapter asking for its group to be opened in the lesson list is ignored. `FormActivate` resets `HistoryIndex` to 0 and appends one "file|position" string to `History`, but nothing ever walks that list. `eventFilter` only handles mouse moves over the scroll box, so keys and clicks on the logo and labels go nowhere.

I want the history out of the window. Instead of growing `History`/`HistoryIndex` with more index arithmetic here, I'll move it into a separate navigation object. It gets hooks for the chapter name, file name, media position, loading and seeking, and it owns `btnBack` and `btnForward`. The window then only calls its start at activation and has every chapter jump pass through one `GoToChapter`, so history is recorded in one place. That covers the lesson tree, next lesson, the subject menu's LOADCHAPTER, and F1, which loads `help00.ini` from the data folder. Those two fields leave the header, and the wiring goes into a `buildNavigation` step in the build code. The lessons and subjects become two tree combos. The lesson tree is filled by scanning lesson groups once `sayfa01.ini` is found, and the subject tree is rebuilt from `mSubjects` in `fillSubjects`. Both the button and the combo are enabled only when it has nodes.

Running a subject needs care. PLAY stops any exercise and parses the parameter as an integer. A bad value must produce the "'%1' is not a valid integer value." error and must not seek. The TEST actions stop media, restore the page, reset `ExerciseItem` to -1 and clear `TargetGraphic`, so a target left from an earlier round is not mistaken for this one's. TEST3 marks the page dirty, uses a wait limit of 500 and always shuffles. TEST1 and TEST2 shuffle only when the parameter is "1". Any other action does nothing.

For keys I'll do a key preview in the event filter. The window acts only when the event's widget is the focus widget, or when nothing has focus and the widget is the window itself, so a key is not handled twice as it travels to parents. Where the filter is installed still needs a look. The keyboard edit only applies in mode 0, with a rectangle drawn (its four coordinates sum above zero), with Shift alone or Ctrl alone held and no mouse button down. Shift grows the right and bottom edges, and shrinking stops while width or height is one pixel. Ctrl moves the whole rectangle. The XOR rectangle is drawn before and after the change so no trace is left. Any key in that state is consumed.

For the clickable images, the opener is injected through `Environment::openUrl` and defaults to `QDesktopServices`, so tests never launch anything. A source file is looked up under `SourceFolder`, or the current directory when that is empty. A missing file gives the "Lütfen kuruluş CD'sini takın !" message. If opening the file fails, its folder is opened instead. The tray icon gets its menu and activation hook but is deliberately left hidden. On the exercise side, the mark-type getter and the test labels also have to be passed into `Exercises`, and the up-downs wired to its handlers.

Tests should fake `openUrl` and the dialogs. They should check that F1 loads the manual and is consumed, that an unparseable PLAY parameter reports the error without seeking, and that TEST3 sets its wait limit and shuffles. They should pin the shrink limit and Ctrl moves on the edit rectangle, the missing-source message, the folder fallback, and that back and forward follow chapters loaded through the trees.